The demo data has no request whose revision history runs past one page. Nothing checks that a long per-document report, with many votes and comments, prints every comment in order across pages and keeps its words clear of the footer. I want the demo to include such a request, and a demo test that checks its PDF page by page, word by word, as the report tests already do for their own data.

The report test file has a file-local helper, printedWords, in an anonymous namespace. It saves a job to PDF with Report::SavePdf. It works out where the footer begins from the page margins (mm converted to points), the printable height and the page footer's height. It sorts the PDF's words by page, then top (within 2 points), then left. Words above the footer are returned. Any word on the footer, other than "Page:" and its page number, goes to overFooter. The new demo test for the board review needs exactly this check, in particular that nothing of the report falls on the footer.

Copying the helper into the demo test would let the two versions drift apart. So I am moving it into a shared support unit, ReportPdf, with the body unchanged. The report tests then pick it up with a using-declaration, so their call sites stay as they are.

The demo test reads the request's votes ordered by Datum. It expects the request comment's words, the "Member" and "Comments" captions, and each vote's UserID and comment, in that order, as a subsequence of the printed words. Other words such as the second page's header and dates can fall between them. The test also pins the page count to 2 and overFooter to empty. The seed data still has to add the board, its members and the votes, and the build files need the new support source added.